On Windows, velorin-cli overwrites an existing output file without --force or a yes answer when that file is marked hidden or system, because the check treats it as absent. The command line should refuse to overwrite any existing file unless the user agrees.

Today StdioFileSystem::IsNormalFile skips standard-output streams and then defers to LocalFileSystem::IsNormalFile. That probably ends up in IsOrdinaryFile, which on Windows rejects anything carrying FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The window's file look-up wants that filtering. For the command line it means a hidden or system output counts as not being there, so the overwrite prompt and the --force guard are both skipped. I would rather not loosen IsOrdinaryFile, since the window depends on it. Instead, in the Windows native file code, I pull the attribute and device check out into a helper that takes the attributes to exclude. IsOrdinaryFile keeps excluding hidden and system. A new IsExistingFile excludes only directories and devices and still asks GetFileType, so NUL and CON are not reported as files. On other platforms IsExistingFile can simply forward to IsOrdinaryFile.

A parameterised Windows test should set plain, hidden and system attributes on an existing output. For each case it should expect kExitRefused and find the content untouched. It has to clear the attributes afterwards so the file can be read back and cleaned up.